Settings pages and the operations behind them reach product actions through a host object. That object is a bundle of optional callbacks, and every caller has to check each callback for null before using it. When one is missing, the action quietly does nothing. We want these pages to talk to the product directly through the page services. The actions should always run, and wiring a page up should need nothing beyond those services.

Today SettingsOperations keeps a SettingsPageHost moved in from its constructor. Each product action goes through an optional std::function member: postMessage, switchTechnologies, monitorRunning, startMonitor, productItem, switchUnsafeInternetOn, postCommand, memoryForProtections, administratorToInstall and runProductProgram. Every call is guarded by a null check. If the host leaves one empty, the action silently does nothing, and a check such as InstallUnsafeInternetProtection simply returns false. The status page has the same pattern with its StatusPageHost. PageServices already hands out a ProductModel through Product(), so the host is only a second, weaker route to the same object.

I'll drop the host and take only PageServices. A private Product() helper will return services_.Product(), and the header can forward-declare ProductModel instead of including the host header. Since the calls are now unconditional, behaviour changes wherever a host left a callback empty. UnsafeInternetInstalled, for example, will now ask ProductItem instead of returning false. TSettingsPage and the pages built on it, such as TFrameConfigADiagnostic, lose their host parameter. Whatever constructs those pages probably needs to change too, and that still needs a look. Tests should pin three things. ApplyGeneralOptions posts kAovxdMsgSettingsChanged. ApplyUnknownThreatSettings starts the monitor only when it isn't running. Turning unsafe internet off posts kZirCmdSwitchedOff with 7 only while the monitor runs.